The filter's "like" matching on client-side data gives wrong answers when a pattern has more than one wildcard. The pieces between wildcards must appear in the value in order and must not overlap. A pattern starts at the value's start unless it begins with a wildcard, and ends at the value's end unless it ends with one. Matching is case-insensitive, Cyrillic included. Both % and * act as wildcards. Users rely on these filters to find records such as product codes.

Filters are evaluated in memory by the `matches` helper the existing tests use, and I suspect its like comparison checks the pieces of a pattern on their own rather than as an ordered walk. It may also fail to anchor the ends. Whatever the current cause, I want a single routine, `db::likeMatch(value, pattern)`, that the test can call directly. That probably means checking that it is declared where the test can reach it. The routine splits the pattern on % and *. The first piece must be a case-insensitive prefix unless the pattern opens with a wildcard, and the last must be a suffix unless it closes with one. Each middle piece is searched from the position after the previous match.

The edge cases are the point. For "ab%b" against "ab", the trailing "b" must not reuse a character the leading "ab" already consumed. "%1%1%1%1%" against "ПРФ-1101" must fail because there are only three 1s. Consecutive wildcards give empty pieces, which should be skipped. An empty pattern matches only an empty value. A literal % inside the value is just a character. Ё and ё must compare equal. The test should pin each of these cases.